Cached text measurements in the text field, the text field's view mark and the wrapped label each judge "still measured the same way" differently, mostly by comparing a renderer pointer and sometimes a font size. A cache can outlive a renderer or font change. All three should agree, and a cache should be dropped whenever measurement changes.

Today `view_holds` trusts a `TextView` when its raw `measurer` pointer equals `canvas.renderer` and its `font_size` equals the theme's. `draw_text_field` stores `c.renderer.get()` and `size` for that check. `WrappedLabel` compares only the renderer pointer. `TextField` keeps its own renderer, font-size and canvas flag. Comparing pointers is fragile: a replaced renderer can reuse the old address. The three checks also differ on what counts. I want one value type that captures how a canvas measures text and says whether it `holds_for` a canvas. Each cache then stores that value instead of loose fields.

In this file, `view_holds` asks the stamp. The rebuilt `TextView` takes `TextMeasureStamp(c)` in place of the pointer and size. `TextField` has a special case to keep: with no canvas, widths are estimated, so a mark made without a canvas should still hold. Tests should check that swapping the renderer or changing the font size invalidates all three caches. They should also check that unchanged text and canvas reuse the cache.